Several test files each define their own small wrapper around the platform just to make one call fail: a delete refused for a "locked" file, a copy that hits a full disk on the Nth attempt, and so on. The same class, such as the disk-full copy wrapper, is written twice with slightly different details. Tests should inject these faults through one shared, declarative helper, so each test states which call fails, with which error, and on which path or which attempt. Each test should still check exactly the behaviour it checks today.

In the file-operations tests there are two one-off subclasses of ForwardingPlatform. FailingDelete overrides DeleteFile to return kErrPermissionDenied when the path contains "LOCKED" and otherwise forwards. DiskFullAtCopy counts CopyFile calls and returns kErrDiskFull, with the message "no space", on the configured call number (2 here). The collector tests have their own DiskFullAtCopy with the same shape, but it fails on call 3 and has no message. Other test files carry similar wrappers for CreateFolder, AppendFile, List and Run. Most are boilerplate around one condition: match a call kind, optionally match a path substring, optionally pick the Nth call, and return an error.

I am moving all of them to a shared testing::FaultPlatform. It wraps the real platform, and Fail(call, error, substring, nth) states the fault in one line. For the locked-file test that is Fail(kDeleteFile, kErrPermissionDenied, "LOCKED"). For the disk-full test it is Fail(kCopyFile, kErrDiskFull, {}, 2), where the empty substring means any path and 2 picks the second copy, as the old counter did. I prefer this to keeping per-file subclasses under distinct names. The duplication is the problem, and a declarative call keeps the fault next to the test that relies on it. The other files also use calls(), Before hooks and Watchdog, so the helper covers counting and side effects too, not just failures.

There is one behaviour difference to check. The old copy failure carried the message "no space", and the new call passes no message. I need to confirm that DiskFullAtTheSecondCopyLeavesOnlyThatFileOut only checks counts such as FilesNotCopied and file presence, not the message text. The nth count must also match the old pre-increment logic, so that the second call fails and not the third. This file may need to include the fault-platform header, as the text-file tests now do, unless the shared test headers already bring it in. That still needs a look. I am also dropping the WindowsFolderIsTrimmed test from this file. It does not involve file operations, so it probably belongs with whatever tests cover GetWindowsFolder. I need to confirm that case is kept or covered there rather than lost.

The tests should prove that the delete stops at the locked file and reports it, and that only the second copied file is left out while the copy goes on. The assertions stay as they are, so the same outcomes hold with the shared helper in place of the hand-written wrappers.